The check that decides whether the font library may use this user's font settings, fonts and caches looks only at the files themselves and what lies below them. It ignores the folders on the way to them, from the root and through any links followed. It also ignores a folder below them that belongs to another user but that others may not write. Such folders can change what the library finds when it later opens these files by name. When the check refuses, the library itself should also be kept out of the user's home, and the message should name the folder responsible.

Today `userFontFilesMayBeRead` walks each entry of `userFontFiles()` with `treeFree`. Through `folderFree`, that walk refuses a tree when something in it keeps it from being read, or when a folder in it is one that others may write. On the first refusal it says once that the library reads none of the user's settings, fonts or caches, and it returns false. It returns true otherwise, and the result is cached in a static. Two gaps remain. Nothing looks at the folders above each file. A folder inside the tree that belongs to some other user passes, as long as its mode does not let others write it. And the function only answers: nothing here tells fontconfig itself to leave the home folder alone. Whether every caller kept the library off on a false answer still needs a look. Calling `FcConfigEnableHome` directly makes the answer binding, so I call it with `FcFalse` on every refusal and `FcTrue` on success.

For folders owned by another user inside the tree, I record the first such folder in `TreeCheck` instead of failing at once. Refusals that `treeFree` already gives, such as what another user put there or a folder others may write, are more specific, and they should be named first. So the new finding is kept aside and only reported once every file's tree, and that file's own way, have passed. "Owned by another user" means neither the effective user nor root. I put that test in a small helper, since both checks need it. The message names the owner through `qorwin::userName` and ends with the usual "it is left as it is" suffix.

The way to each file needs its own walk. The library resolves the path by name long after the check, so every folder it passes must stay as it was then. I resolve the path myself, a name at a time, starting at "/". I skip ".", take ".." back one step, and follow symlinks by splicing their text in front of the remaining names, restarting at "/" for absolute targets. A folder owned by another user ends the walk with a refusal. So does a folder others may write that is not sticky. A sticky one is accepted only if the next name exists and belongs to this user or root. A missing name there is refused, and the message says whether anyone or only others may write that folder. When the name belongs to someone else, I reuse `qorwin::plantedText`, so the wording matches the link-refusal messages elsewhere.

I chose a hand walk over `realpath`. `realpath` would hide every intermediate folder and every link's parent, and those are exactly the places that matter. I did not reuse the tree walk either, because it opens downward from the file and never sees the ancestors.

Edge cases: a missing name in a folder that only this user and root may write ends the way as held, since whatever the library creates there will be the user's. The same holds for a name that is neither folder nor link. An unreadable link, one whose text does not fit the buffer, or a chain longer than 40 links also ends as held, because the library cannot follow it either. A folder that cannot be stat'ed likewise ends as held. The buffer size comes from `st_size`, falling back to 255 when that is zero. ".." at the root stays at "/".

Tests should cover these cases. A font file under a folder owned by another user must be refused with that folder named, and home must be disabled. A path through a non-sticky folder that others may write must be refused. A sticky shared folder must refuse a missing next name and a name owned by another user. A link into such a folder must be followed and judged at its target. When no folder owned by another user is in the way, the check must still pass.